When a skeletal model's key tracks would go past the loader's memory budget for key tracks, the loader quietly drops the keys it cannot place. The model loads, but some bones are left frozen at frame 0, and nothing says why. Anyone working out why an animation looks broken has no clue. The load should write one diagnostic line that names the model file and says how many bones lost key frames to the budget. When no bone loses keys, it should write nothing.

Today StoreKey returns early when ReachFrame refuses to grow a bone's tracks, because the 200 MB key-track budget (kKeyTrackBytesBudget) is spent. The key is simply lost. Negative frames and frames past kLastFrameCap are dropped at the same place, but those are malformed input and not budget cuts, so only the ReachFrame failure should count. Nothing in the loader records that a cut happened. The working state does not even know the model's name, so a message could not name the file.

I'll count per bone rather than per key, because a bone usually loses many keys once it has been cut, and "N bones" is what the tests already reason about. A per-bone flag, current_bone_cut, is reset in ReadBone, and a helper sets it and bumps bones_cut only on the first cut. Bare bones never reach StoreKey, so they are never counted, which matches the test's note that they have no keys to lose. ReportCutBones logs through DebugLog only when bones_cut is nonzero. The MB figure comes from shifting the budget right by 20, so the line stays right if the constant changes. Logging once at the end keeps the output to a single line, not a flood. The state's constructor has to take the model name, so every place that builds LoaderWorkingState needs to pass it. I still need to check those callers, and the point where the load finishes must call ReportCutBones.

The tests should hook DebugLog and expect exactly one line with the precise text, "Model model.b3d: N bones lose key frames, their key tracks past the 200 MB budget", whenever cut is greater than 0. They should expect no lines when every key fits. The key-at-a-time growth test should also watch the log.